The ROM file path is made absolute in two places, when a ROM is opened and when it is saved under a new name. Each place spells out its own fallback for when the path cannot be made absolute, and the two are written differently. I want one shared piece of logic so both cases behave the same way, and a later change to the rule only needs to be made once.

Right now OpenRom calls std::filesystem::absolute with an error_code, carries a comment explaining why, and falls back to the given path if ec is set. RomSavedAs does the same thing in a ternary form and has no comment. Both produce the same result, an absolute path or the original one on failure. Because the code is duplicated, one copy could drift from the other, for example if someone later adds weakly_canonical to only one of them. I'll put this in a small helper in an anonymous namespace inside korvex, move the comment onto it, and call it from both places. It should stay a file-local free function and not become a member, because it uses no object state. Keeping it in this file also avoids touching the header.

Behaviour should stay exactly the same. OpenRom still computes the whole path after reading the image and the description, and before it assigns any state. The path is still made absolute against the current folder at call time. On an error, the path is still returned as given. A test should check that a relative path passed to OpenRom or RomSavedAs comes back absolute from RomPath, and that this stays true after the current folder changes.